The LV2 plug-ins refuse to load in a host that maps no URIs, such as lilv's lv2apply, because instantiation fails without a URID map. They should run in such a bare host, producing the same sound as in a full host, so simple command-line processing works.

Right now LV2Plugin::create looks up the URID map among the host's features and returns null when the map or its map function is missing. The generated TTL also declares urid:map as a required feature, so a lilv host probably will not even try to instantiate the plug-in without it. But a host like lv2apply sends no events and keeps no state. URIDs there only need to be distinct, and the plug-in could map them itself.

I'll add a small private map owned by the plug-in. It is a vector of URI strings, and each URI gets its position plus one. It is kept alive through a unique_ptr member, so the map outlives the LV2URIDs and anything that holds it. I allocate it with nothrow and still fail cleanly if that allocation fails. The sample-rate check should come first, so a bad rate costs nothing. The map is only touched on the instantiation thread, so it needs no locking. The header comment has to stop listing a missing map as a failure cause. The TTL moves urid:map into the optional features.

Tests should check that the required features are now empty and that urid:map is optional. They should also instantiate with null features, connect only the audio and control ports, run one frame at a time, and compare the output with a full host's render.